When the test that maps WebView2 process-failure kinds to what the app does about them fails, it reports little. For most kinds the only context is a bare enum number. For the renderer and browser cases there is none at all beyond the two enum values. Someone reading a failure has to look up the number and work out what the mapping was meant to be. The failure message should name the failure kind in words and say, in plain words, both what the kind was taken as and what it should have been taken as. It should keep checking every kind the test covers today.

Today the test checks two kinds with their own EXPECT_EQ lines. The render process exiting should map to ProcessEnd::PageRenderer, and the browser process exiting to ProcessEnd::Browser. A loop then checks that seven other kinds all map to ProcessEnd::None: renderer unresponsive, frame renderer exited, utility, sandbox helper, GPU, PPAPI plugin and unknown. Only the loop adds context, by streaming `kind`, which prints as an integer. When one of these fails, the output is two enum values gtest may not print readably, plus a number. That is exactly where someone changing processEnd would want to know which case went wrong and how.

The same sibling checks elsewhere are getting the same treatment. Their messages now say what is actually in front, or what became of a request that got no answer, rather than only stating the expectation. So here too I want the message to carry the observed outcome alongside the expected one.

I'll turn the test into one table. Each row holds a short readable name, the COREWEBVIEW2_PROCESS_FAILED_KIND value and the expected ProcessEnd, and a single loop runs over it. That puts the two special kinds on the same footing as the seven None kinds, so every row reports the same way. I'll keep the expectations exactly as they are now: the table must still hold all nine kinds with the same mapping, since this is purely about diagnostics. I considered a parameterized test with INSTANTIATE_TEST_SUITE_P, which would name each case in the test list. But it's heavy for nine rows in a file that otherwise uses plain TESTs. A local array of an anonymous struct stays inside the one test and reads like a table.

To print the ProcessEnd values I'll add a small local lambda that turns each enumerator into a phrase: "nothing", "the page's renderer", "the browser". I'd rather not add a PrintTo overload or an operator<< for the production enum just for this one test. The switch covers all three enumerators. It falls through to "?" after the switch, so the lambda still returns something if the enum ever gains a value and the compiler tolerates the missing case. I call processEnd once per row and store the result, so the message reports the same value the comparison used. The message then reads as "<name> is taken as <actual>, not <expected>".

Nothing outside this test needs to change: processEnd and ProcessEnd are used as they are. What the test should pin down is unchanged. The render-process exit alone belongs to the page. A browser exit is its own case. Every other failure kind, including unresponsiveness and a frame's renderer exiting, brings nothing back.